There is currently no way to watch the chip's register state, and no way to capture what the synthesizer actually sends to the chip. Users want a register monitor available on every output, with a record button that writes everything reaching the chip to a VGM file. It should work the same for hardware and for the software chip.

Today BuildEngine hands the output's ChipBackend straight to OPL3, so register writes go from the engine to the backend and nothing else sees them. To record whatever reaches the chip, whichever output is in use, I am putting a VgmRecordingBackend between the two: it wraps the real backend and takes a timestamp source as a lambda reading setup.timers->NowMs(). The engine then writes through the wrapper. I capture the TimerService pointer by value rather than capturing setup, so the lambda does not depend on a reference to setup. Wrapping at the backend level is better than hooking each output type, because the engine's writes all go through one place. The monitor reads the engine's copy of the registers instead of the chip, so it also works on hardware.

The header member sits before engine, so it is destroyed after the engine and outlives every write. MakeTools passes &recording->Recorder() into the ToolContext, or nullptr when no engine has been built yet. This matters for the BeforeEngine stage, which runs before recording exists. The monitor tool is created at the WithEngine stage, so it should get a live recorder. A test should check that writes from the engine reach the wrapped backend unchanged and are logged with timer timestamps. It should also check that BeforeEngine tools get a null recorder.